The configuration screen has no artwork of its own. Its five small buttons (Save, Insert Row, Delete Row, Browse Image, Help) and its window icon need pictures drawn in the same style as the rest of the program's art, so that the screen looks finished and matches the other windows.

This header declares the painters the art generator calls: toolbar icons through drawToolbarIcon with a ToolbarSymbol, and pictures of the default sites. Nothing draws a floppy disk, plus sign, cross, binoculars or question mark, and nothing draws the configuration window's icon. I am declaring one painter per button, each taking a QPainter and a QSize, and grouping them under a comment that names the five 16 x 16 buttons. The window icon is the Setup toolbar symbol drawn without a caption. The toolbar painter already knows that design, so drawConfigureIcon goes in the toolbar art source and uses fitDesign and symbolOf(ToolbarSymbol::Setup) rather than copying it.

The generator also needs to list these pictures. The five buttons are written as 16 x 16 GIFs and marked as button pictures, 16 colours on a see-through background, and the icon as a 32 x 32 PNG. The list file gets a trailing "button" word for the GIFs, so whatever reads that list probably needs a look too. A check should pin down the sizes and the transparent background of each button.